The XML exporter copies any two-byte Shift_JIS sequence through unchanged, even when code page 932 assigns no character to it. Readers of code page 932 then refuse the entire exported file. Such sequences should instead be written as a single space, so the file stays readable.

In ClXmlWriter::AppendEscaped, once sjis::CharLengthAt reports a length of 2 at a position, the code appends both bytes and moves on. The comment notes that none of the five escaped bytes can appear as a second byte. That test only checks the shape of the pair: a lead byte followed by a byte in the trail range. Many such pairs have no mapping in code page 932. A strict reader fails on the first of them and rejects the whole document. I want a single helper in the sjis module that says whether a lead and trail pair is assigned in Microsoft's table. The user-defined rows F0-F9 count as assigned, because Windows maps them to the private-use area. Pairs that are well formed but unassigned should become one space. That matches how broken pairs and never-character bytes already turn into spaces.

The pair is still two bytes long, so `i` advances by 2 either way. That keeps CharLengthAt's meaning unchanged and means no trail byte gets reinterpreted as ASCII or as an escapable byte. The XML writer test should cover unassigned pairs such as 84 D3, 88 6D, EB 64 and EF A0. It should also check that the rows FA-FC and F0-F9 cases still pass through. On Windows, a test should loop over every lead and trail byte and compare the helper with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so the table cannot drift from what Windows actually converts.